The web service today only speaks for its own line: its page and HTTP API show this room's state and take presses for it, and nothing else. A venue with many rooms wants one page that shows every room of the building and can send a request to any of them, or stop the whole building at once. That needs the building's rooms listed over the API and presses forwarded to a named room, with the answer coming back from that room itself. These presses should be held to the same origin check and per-client budget as local ones. A room's own service, with no venue, should say plainly that there is none.

Right now handleRequest knows two POST paths, /api/v1/request and /api/v1/schedule, plus GETs for the page and /api/v1/state. A POST first passes the origin check, then the client is taken from Door::client on the peer address, and the press goes through m_path on this line. Nothing here knows about other rooms. The MQTT side is gaining a Venue that collects what the building's rooms publish and can send them presses, so the web server needs a way in. The header is already getting follow(Venue *), a QPointer<Venue> m_venue and an askRoom declaration.

I want a GET on /api/v1/rooms that returns m_venue->state() as compact JSON, or a 404 with an error saying there is no venue here, since that is a room's page. Presses go to /api/v1/rooms/<room>/request. I parse that with a small helper that checks the fixed head and tail, requires something between them, and rejects any slash in the room name, so nested paths don't pass as rooms. I add it to the existing POST branch instead of giving it a branch of its own. That way the origin check and the client derivation cover it unchanged.

The hard part is that the answer comes back later, when the room publishes its result over MQTT. Until now everything answered in place, so askRoom keeps a QHttpServerResponder in a shared_ptr and watches the socket through a QPointer. If the connection is gone by then, the callback does nothing. Otherwise it writes the JSON with the room's status, and then it either disconnects (when closing) or hands the socket back to m_door->keepsUp. handleRequest returns true straight after calling askRoom, so no other reply is written. Venue already turns its results into 200/422/429/503 and fails pending presses when the broker leaves, so the HTTP status can come straight from Answer.status.

Budget matters. A remote press should cost the client the same as a local one: 1 for a room. A press on "all" should cost CommandPath::BudgetDepth, as a Stop All does here. Over budget, it answers 429 with outcome "not sent" and reason "not sent: over budget", in the same shape Venue uses. The building only takes a stop. I normalise the body with simplified() and accept only "stop" or "all stop"; anything else gets 422 "refused". The spend comes before the word check, so a refused building press still costs budget. I'll keep that order unless it looks wrong on review. With no venue, a room press gets a 404 through the same callback.

Beyond this file, something has to call follow(Venue *) where the bridge's venue is built. The Venue's request and stopBuilding signatures need to take the callback as I use it. The page itself probably needs a rooms view, which still needs a look.

Tests should pin down the following. The path parsing rejects an empty room, a room with a slash, and a bare head/tail. GET /api/v1/rooms gives 404 without a venue and state with one. Room presses with a foreign origin are refused as before. Over budget gives 429 without reaching the venue. "all" with other words gives 422, while "all stop" reaches stopBuilding. A socket closed before the answer gets no write and no crash, and keep-alive versus closing behaves as for other requests.